When a sample's positions are re-registered to the current stage offset, the shifted StageX/StageY values (in Position and Digitize) and the sample's beam centre are written back as double-precision sums. Every other writer in the program stores these coordinates at single precision. So a stored 0.1 moved by 0.5 ends up as 0.600000001490116… instead of the float nearest 0.6. Later reads and equality checks then disagree with values written elsewhere. Shifted coordinates should be stored exactly as a single-precision value would be, consistent with the rest of the database.

The update path for a sample is covered by UpdateShiftsOnlyThatSampleByTheStageOffsetInOneTransaction. It moves every Position and Digitize row of that sample, plus the sample's BeamCenterX/BeamCenterY, by the difference between the stage position and the shown grid row, all inside one transaction. The arithmetic probably happens in double precision, either in C++ or as an SQL expression like StageX = StageX + ?. Either way, the result lands in the column as a double. Because the stored values are already float-representable (0.100000001490116119384765625 is 0.1f), adding a double offset yields a value with float noise carried into the double mantissa. That value is not any float.

The other writers store coordinates as floats widened to double. So I want each shifted value rounded to single precision before it is bound and written. SQLite has no way to round to float, which probably rules out leaving an in-SQL addition as it is. I need to read the old values, compute the new ones in C++, round them to float, and write them back. This must stay within the existing transaction, so the rollback test keeps holding. The stage offset itself comes from float readings. Adding two floats exactly in double and then rounding once to float gives the same answer as float addition, so which of the two I use does not matter for correctness.

Magnitude matters for the edge cases. Near 1000 the float spacing is 2^-14, so 1.1f plus 1000.25 must land on 16406118 / 2^14 = 1001.3499755859375 rather than 1001.35000002384…. Near 45459 the spacing is 2^-8. The shown row at 45459.3984375 moved by 0.5 is exactly 45459.8984375, and that value must come out unchanged after rounding. All three tables need the same treatment, because Position, Digitize and Sample beam centres are all shifted. Any other column touched by the update, probably Z, needs a look too, though here Z is unchanged.

The new test seeds row 8 with float-exact 0.1f/1.1f values in Position (PosOrder 9), Digitize and Sample. It selects the Garnet core sample with grid row 3 shown, places the stage at X + 0.5 and Y + 1000.25, answers yes to the prompt, and runs PositionUpdate. It then reads each column back as a real and compares with EXPECT_EQ against the exact float values, not with a tolerance. A near-equality check would pass on the double sum and miss the bug.

A failure should print both numbers at 17 significant digits. Without that, 0.6 and 0.60000002… look the same, so the test needs iomanip. I also assert that the run's ErrorFlag is clear and that the sample name is what I expect. That way a setup mistake does not look like a precision failure.